The console takes every status record the controller sends as true. A frame cut short by a lost byte, or joined to part of another frame, shifts every record after the cut. A garbled record that puts a train somewhere it cannot have reached is copied straight into the position tables. Point commands and reversals then act on positions that are wrong. I want each record judged before it is taken. Records that cannot be right should be kept out. Point and reversal decisions should wait while a train's report is in doubt. The existing undecorated status path should keep working exactly as it does now.

Today `statusEvent` only checks that the block holds at least `kStatusFrameBytes` and that `InitSent` is set. It then runs `decodePass` over the first frame. That pass copies every train's record into `PosCode0` and the other tables without condition. The point, status and reversal passes follow, and finally the redraw count. Nothing looks at whether a record makes sense. A shifted or corrupted frame is therefore treated the same as a good one. A wrong section can arm a point route, and a train that merely looks stopped can be reversed.

I'll keep the old entry point unchanged and add an overload that also takes a report watch and a clock value. The watch holds memory across frames and judges plausibility against the layout's figures, so it has to live outside the single event. The benchmark and the soak run each own one. I'll move the tail of the event into a shared `supervise` helper so both overloads run identical supervision. That tail covers the three passes, the button resets and the redraw count.

The new overload checks framing first. An empty block, or a console that has not sent init, only gets its label text. A block whose size is not a whole multiple of `kWholeFrameBytes` is handed to the watch as a cut block and not decoded at all. Partial decoding is not an option, because every record after the cut would land in the wrong train.

For a whole block I decode only the first frame, as the old path does. Before decoding, the watch returns a verdict. A train is marked unreported when its record is implausible and the watch does not choose to adopt it anyway. `decodePass` gets a defaulted flag set and skips those trains entirely. Skipping leaves their tables and `posChanged` untouched, so no redraw is counted for them. The default is empty, so the old overload behaves exactly as before.

After decoding, I fill in what the passes need. A train is doubted while the watch is holding it. `doubtfulSections` comes from the verdict. Outside this file, two more changes are required. The point pass must refuse to arm a route whose next section is doubtful. The reversal pass must not reverse a train that is unreported or doubted, since its low actual speed may be stale. Once supervision is done, `watch.finish` gets the frame, verdict and `posChanged` so it can update its state and the view. I'll have to check that a skipped record's default values in `FrameReading` really mean "did not move". I expect `posChanged` defaults to false, but that needs a look. I also need to confirm whether the `kWholeFrameBytes` and `kStatusFrameBytes` constants agree.

Tests should pin down several behaviours:
- A block of the wrong length is not decoded and leaves the position codes alone.
- A frame where one train jumps implausibly leaves that train's codes unchanged but still takes the others.
- A doubted, standing train with zero output speed is not reversed.
- A point request whose next section is doubtful is not armed.
- A sequence of plausible frames running round the loops gives the same tables through both overloads.
- The old overload's results stay identical to before.